The LED control's state keeps counts (LED, style, font and caption numbers) next to the arrays they describe, but any code can assign a count or resize an array on its own. That makes it easy to leave them out of step, for example a count saying ten LEDs while the per-LED arrays hold fewer, which then breaks indexing. I want counts and arrays to change together only through deliberate paths, while keeping today's intended exceptions: lowering the LED count without shrinking the arrays when switching out of bar mode. Visible control behaviour should stay exactly the same.

Right now LedState exposes LedNum, StyleNum, FontNum and CaptionNum as plain integers and LedStyleIDs, LedLit, Styles, Fonts and Captions as plain vectors. The control code reads and writes all of them directly. SetValueMode, for instance, writes LedNum down to kMaxBinaryLeds when leaving bar mode, and the setters index straight into the vectors after their own bounds checks. Nothing stops a caller from touching a count without its array, which is the root of the drift I want to rule out.

My plan is to make the counts and arrays private in the state and give read-only accessors for them, plus element accessors that hand back a mutable reference to a single slot (LedStyleIDAt, StyleAt, FontAt, CaptionAt). Whole-array changes go only through the existing ResizeLeds, ResizeStyles, ResizeFonts and ResizeCaptions helpers, which already set array and count together. I considered just adding setters for each count, but that would keep the same hazard under a different name. Element access is still needed because the control edits individual entries: Font() must lazily fill an empty slot with Font::Default(), SetLedStyleID writes one LED's style, and SelectedStyle returns a reference and SelectedCaption a pointer that the style and caption setters mutate. The const overloads can probably go through the read accessors, but that still needs a look.

The one place that legitimately lowers a count without resizing is SetValueMode. The comment there explains the arrays keep their length so entries past 32 come back if LedNum rises again. I will move that into a dedicated state helper, LowerLedNumKeepingArrays, that takes the minimum of the current count and the limit. That matches the old behaviour exactly: when LedNum is already at or below kMaxBinaryLeds, min leaves it alone, just as the old condition skipped the assignment. The bar-mode branch still clamps Value into zero to max(LedNum, 0), now read through the accessor, so a negative count still gives an upper bound of zero.

In this control file the rest is mostly mechanical: every count read becomes a call, including inside the ORV_CURSOR_SETTER macro, where the Count parameter now expands to a call rather than a field. Bounds checks on LedID, StyleID, CaptionID and FontID keep comparing against the vector sizes, so the SubscriptOutOfRange failures and their messages stay as they are. SelectedCaption still returns nullptr when CaptionNum is zero or below before any bounds check, and SetCaptionNum still resets CaptionID to 0 when it ends up beyond the new count minus one.

Elsewhere, the clamp helpers in the state file need the same treatment, and the resize functions have to write the private members directly, so they must be friends or members. Code that loads saved state may need to keep a count larger than its array or build arrays for a loaded count, so I will probably add narrow helpers for those too rather than reopen the fields. Tests that build odd states on purpose, such as a count smaller than the array or hand-set style arrays for presets, cannot assign fields anymore; a test-only raw access helper lets them keep doing that without widening the public interface.

Tests should pin down that switching value mode to a non-bar mode caps LedNum at kMaxBinaryLeds and leaves the per-LED arrays at their old length, that a count at or under the cap is untouched, and that ClampStyleIndices still leaves entries beyond LedNum alone. The default-state checks after InitProperties should read the same values through the accessors.